The BMP writer test suite includes a round-trip test that writes 16-, 24- and 32-bit files and judges them by what Qt's own image loader returns. The writer's correctness then depends on how a particular Qt build decodes BMP variants, such as 16-bit bitfields, rather than on our output. The suite should no longer carry this round-trip check and should rely on checks of our own output.

Right now ReadsBackAsWritten builds a 301×40 mixed image and writes it with WriteBmpFile three times: 16-bit BitFields, 24-bit uncompressed and 32-bit BitFields. It loads each file with QImage and compares every pixel, allowing a summed difference across the three channels of up to 24 (3 × 8) for the 16-bit case and 0 for the others. A failure here can come from Qt's decoder just as easily as from our writer, and the 16-bit bitfields path is probably where the reader differs most between Qt builds and plugins. HeadersDescribeTheLayout already checks the header fields directly, and RunLengthFilesMatchTheirUncompressedTwins compares our compressed and uncompressed output. So the round-trip test adds a dependency more than it adds coverage.

I am deleting the whole test rather than trimming it to only the 24-bit case. Keeping part of it would leave the same dependence on an outside reader. The ScopedTempDir and Mixed helpers are still used by the test that remains, so they stay. I still need to check whether std::abs or the qRed/qGreen/qBlue uses elsewhere in the file still justify its includes. I should also check whether pixel-level checks exist in another test or file, so that pixel data is not left untested.